A few spots in this text-utility file break from the project's enforced formatting style. A multi-label `case` line in `is_white_space` and the one-line body of `ascii_lower` don't match what the formatter emits. The file should conform, so format checks pass and future diffs stay clean.

This file holds the whitespace and case helpers. `is_white_space` packs several case labels onto one line: 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F. Only 0x3000 sits on its own line. `ascii_lower` in the anonymous namespace is a full function written on a single line. The formatter wants each case label on its own line and this function body broken out. Other files in the tree are being reformatted to the same rules: include ordering, argument wrapping, and one-statement-per-line switch bodies. So the goal is consistency with the formatter, not a behaviour change.

The work is purely layout. The set of code points returned as whitespace stays the same, including the early checks for `c <= 0x20` and `c < 0x85`. `ascii_lower` keeps its exact conditional. Existing tests for `is_white_space`, `trim`, `is_blank` and `ascii_lowercase` should pass unchanged. The useful check is that the format-verification step reports no differences for this file afterward.